The test sources do not match the formatter's output. Running the project's formatter over them rewrites many data-table rows and one recursive call in the opponent tests, and rewrites rows in other test files too. So anyone who formats a file they touch gets a large diff that has nothing to do with their change, and any formatting check is likely to flag these files. I want the test files to be exactly what the formatter produces, with every row, value and row name left as it is. Test behaviour must not change.

Most rows in the data functions of the opponent tests are written on one line. A typical row is QTest::newRow("...") << "board" << "O" << 3. The board string is followed directly by the computer mark or the odds string, so two string literals sit next to each other in the same << chain. The formatter I use probably always breaks between two adjacent string literals in a stream chain, however short the line is. So it wants the second literal on its own continuation line, aligned under the first <<. That explains why even short rows such as "empty board" get split. Rows with no adjacent pair of literals are not split unless they run past the limit, for example the integer ranges in randomBetweenOdds_data.

The other changes follow from the column limit. The "1 to 9" row in randomBetweenOdds_data is currently wrapped, but it fits on one line, so the formatter joins it. The recursive call to positionsAfterHumanMoves inside the helper of the same name is wrapped around the ternary that picks the next mark. The formatter would rather break after the opening parenthesis and pack the arguments onto the following lines. The keyboard tests have rows that run past the limit, and the game-end and board tests have the same adjacent-literal pattern. Those files need the same treatment, so that the whole test tree is clean in one go.

I could avoid the churn in other ways. One is to put formatter-off guards around the data tables. Another is to reshape the tables, for example by building the rows through a small helper so that no two literals ever meet. Guards spread exceptions through the code and invite drift. A helper changes test code only to please a tool and makes the tables harder to compare with the plan they describe. A third option is to change the formatter configuration. That touches every file in the project and is a separate decision. The cheapest choice that stays stable is to accept the formatter's layout as it is and commit its output.

The main risk is changing meaning by accident, so I need to check a few things. Each << chain must keep the same operands in the same order, because QTest matches them to the columns by position. The strings must be unchanged character for character, especially the odds strings such as "2=2/13 ... 9=1/13" and the board patterns. Row names must stay the same, because they identify failures in the test output. Comments stay where they are, for example the one about the free centre and the one about the random weights. The reflowed positionsAfterHumanMoves call must still pass next, the flipped mark, human and found, in that order.

Nothing outside the tests has to change. I still need a look at whether other test or source files have the same pattern, so that running the formatter over the whole tree afterwards gives no further edits.

For verification, the suites should run with the same set of rows and the same results as before. This work adds no new cases, because behaviour is not meant to move. The real check is that running the formatter over these files is idempotent, so a second pass changes nothing. That keeps later edits free of unrelated formatting noise.